A mailing run keeps going when the gateway turns away every send. A wrong key gives the same refusal to each contact, and the whole list gets marked as errors one by one. An answer with no verdict, such as an empty body or one that isn't UTF-8, is now counted as a contact without answer, and the run just goes on. The stop-list is read only once, at the start, so a number added during the run is still messaged. Repeated alike refusals should end the run and name the refusal. Answers without a verdict should count towards an outage. The stop-list should be consulted before each send, and the run should end if the list can't be read. The final message should say which refusal was most common.

Today `MailingRun` has one streak counter, `m_failuresInRow`, described as "send requests that failed since the last answer". A reply that is empty or not UTF-8 is probably treated as an answer, so it resets the streak, yet the contact is judged without answer. The "not utf-8" test case expects the run to finish with three contacts without answer and no interruption. Refusals never end anything. The gate only stops the run for transport failures, a refused certificate, or a record that can't be written. The verdict holds `commonestReason` for failures, but nothing counts the gateway's refusals by their answer.

For outages, I'll redefine the streak: a send with no verdict counts as a failure whatever came back, and only a taken or refused answer starts the count anew. I'll put that in a `countFailure(reason, outage)` helper. The not-UTF-8 case then ends as an outage after `kFailuresInRow`. Its `unreachable` reason must read as a sentence, which is why the implementation gets a `noVerdictReason` that tells an empty body apart from bytes that aren't UTF-8. I also want no further send to start after a failure while other sends are under way, because those are the only ones the outage leaves in doubt. That changes the upper bound in the connections test to `max(fewest, connections)`.

Refusals get a separate count in `countRefusal`, and only a taken send resets it. I could fold refusals into the failure streak, but that would let a handful of bad numbers in a row kill a run, and a refusal is a verdict, not an outage. So there are two thresholds. `kRefusalsAtStart` (3) ends the run when the first sends are all refused with one and the same answer, which is the wrong-key case. `kRefusalsInRow` (10) catches a later streak. `m_refusalsAtStart` becomes -1 once any other verdict arrives, and `m_firstRefusal` holds the answer that is being compared. While those opening refusals stay alike, no new send starts during sends under way, or a wrong key would burn through every connection. The ending answer goes into `refusing`. The verdict also carries `commonestRefusal`/`commonestRefusalCount`, kept in `m_refusals` with the first to reach the top count winning. That keeps it consistent with the existing `rememberReason` logic, which I'll pull into a helper as well. Gateways can answer with a whole page, so the implementation bounds the refusal text to one line through `refusalOf`, and `refusalName` strips a leading "Ошибка:" and a trailing full stop when the text is put into the message.

For the stop-list, I'll add `setStopCheck` taking a function of the phone that returns a `StopCheck`. It is asked right before each send, before the status turns to Processing. A stopped number is passed over as StopListed, the same as the start-time skips. A failure to read the list ends the run with that contact not sent, and `stopListFailure` records why. The check lives in `heldByStopList`. When no check is set, the skips alone decide, so existing callers behave as before.

`MailingVerdict::message()` has to treat `refusing` and `stopListFailure` as reasons the run ended. The refusal message comes after the unreachable one. A run with refusals that didn't end gains a "Чаще всего шлюз отвечал" line, so the "second refused" expectation changes. `run()` has to reset every new member. I also need to document that a row's reason for a refusal is the gateway's answer.

Tests should pin down several things. Three answers without a verdict end the run, and that holds for both empty bodies and bodies that aren't UTF-8. Identical refusals at the start end the run with their name, but mixed refusals or a few bad numbers don't. Ten refusals in a row end a run even after earlier sends were taken. A number added to the stop-list file mid-run is passed over. An unreadable list ends the run before the next send.